The moon-shadow drawing is written out twice, once in the demo that renders a picture to look at by eye and once in the arc tests. The two copies can drift apart. The demo should draw exactly the shadow that the tests check, from a single definition.

Today `Moon` in the demo paints the lit disc with `Ellipse`. It then draws the dark side inline. It uses half-ellipse arcs one pixel apart from `e = b` up to 75, on the left when waxing and on the right otherwise. When `b <= 0` it adds a terminator line, and when `b < 0` it adds a second line and arcs on the other side. The test file has a free function `DrawShadow(Canvas&, int, bool)` with the same body, which feeds the `MoonShadow` parameterised test. Both are identical copies, so a fix to one would silently leave the other stale.

I'll move `DrawShadow` into a shared header, `MoonShadow.h`. Both test sources include it, and `Moon` calls `DrawShadow(c, b, waxing)` after setting the dark pen colour. A shared header is cleaner than the demo reaching into another test file's definitions. The header probably needs to include `Canvas.h` itself and mark the function `inline` so two translation units can include it. I should also check that the header's name does not clash with the `MoonShadow` test fixture class. The behaviour must stay byte-identical, so the existing parameterised tests over `b` and `waxing` should keep passing unchanged.